In an LRFD analysis, the report prints the block of distributed loads only once, before the first combination, on the assumption that every combination has the same nodes. Driver runs of an LRFD analysis print no such block. Every combination and every driver run should report the distributed loads for its own nodes.

Today Set_Up_Case places the nodes for each case from fn_Dist_Load_Profile(lc), then calls Compute_LRFD_Distributed_Loads, and calls Write_LRFD_Distributed_Loads only when lc == 1. The comment there claims the node layout is the same for every combination. But Place_Nodes_With_Properties takes the case's own profile, so that assumption is fragile. Once the block is written at the first combination, it may not match the nodes a later combination actually uses. Set_Up_Run for driver runs does not sum or write these loads at all.

I could add a write call at each call site. Instead, I will move the write to the end of Compute_LRFD_Distributed_Loads, so the summing and the report cannot drift apart. Set_Up_Case then just computes, and Set_Up_Run computes too when b_LRFD is set. No factored load is applied there. This changes a behaviour. When h is not greater than zero, Compute_LRFD_Distributed_Loads currently returns early. Now it must skip only the division and still write. The header comments for Compute_LRFD_Distributed_Loads, Write_LRFD_Distributed_Loads and Solve_Driver_Run also need updating: the compute function now writes, and a driver run emits this block. A test should check that there is one block per combination and one per LRFD driver run, and that the values follow each case's own nodes.